The rewrite test builds its "complete" settings file from a hand-typed list of keys and codes. When a move or key is added, or a usual code changes, that list silently drifts from the table of moves, and the test keeps passing on a stale file. The complete file should always hold every key the load reads, at its usual code.

Today the test starts half of its 3000 generated files from a literal list: the section header, iXKey=88, then each move's key at a fixed code, ending with the two newer throws. The codes and the order were copied by hand. The header now declares the moves from a single list and computes meleeActionCount from it. The loadOrder comment also says a later key goes last and needs a fallback. So new keys are expected, and nothing ties this literal to the table.

I'll keep the header line and build the rest by walking loadOrder. For each owner I'll emit keyRow(owner).settingsKey, then "=", then defaultCode of that row. Walking loadOrder, rather than every MeleeAction, matters in two ways. A move with no setting, such as GrappleChallengeFront with its fixed code, should only be left out if loadOrder leaves it out, which still needs a check. And theModifier maps through keyRow to modifierKey, so the modifier line comes first, as it does now. The result is probably the same lines as the literal. The test should still pin down that every file keeps its bytes and loads as asked.